A value decoded from a received packet's shared body can be handed to another thread, read there and dropped, while the packet's own thread keeps using the packet. If that thread then writes to the body, appends to it, assigns over the packet or destroys it, it can touch or free bytes the other thread has just read, and ThreadSanitizer flags a race. The packet's thread must never write to or free bytes a decoded value may still be reading, even once the value looks gone. This should hold for all four of those actions.

Today `Release()` and `ForWriting()` decide whether to hand `bytes_` over to the lease by asking `lease_.use_count() > 1`. When the count has dropped to one, they keep using `bytes_` in place. That count can report that every decoded value is gone, but reading it sets up no happens-before with the reads those values made on another thread. So when the packet's thread then overwrites, grows or frees `bytes_`, nothing orders that against the reader's last reads. A thread whose only signal is the holder count can race the reader even though the reader is done.

I'll stop consulting the count at all. `Decode()` sets a flag when it hands out the lease. Once the flag is set, the next write, assignment or destruction always moves the bytes into the lease, and the lease's last holder frees them, which does order after every holder's reads. The flag can be a relaxed atomic because the only cross-call concern is a const `Decode()` setting it. Reads and clears happen in calls that have the body to themselves, so a plain load and store serve and no exchange is needed. A stronger load of `use_count` would not help, because the count isn't meant to synchronise. The cost is that the first write after a decode always copies, even when nothing holds the lease any more. A received packet is normally decoded, not written, after its last frame, so that should be rare.

The defaulted move constructor can no longer stand, because the flag is atomic. I'll write one that carries the flag over and clears it in the moved-from body, and do the same in `operator=`. The header comments on `GetWriteStream` and the class need updating, along with `<atomic>`. A test should decode a nested map, send it to a thread that reads and drops it, wait only on the lease's use count, then overwrite in place, append, assign and destroy, and check the reader saw the original map under TSan.